The intake watch reads each radio whole every two seconds, even while the same unit just sits on the cable. When a unit that was already backed up comes back after another one, nothing happens and nothing is said. A misspelt device makes the watch wait silently forever. A tool started as a script's background job, with Ctrl+C ignored, may not honour an explicit kill -INT. Wanted: the watch asks the cable about once a second with an identification only. It reads a unit whole when the unit arrives, including when it returns. It names an unchanged unit. It refuses a device that is not there unless `--wait-for-port` is given, and in that case it says once that it is waiting. An interrupt sent by name always ends a read cleanly.

Today the watch repeats a whole read every two seconds. The current test, WatchBacksUpEachUnitOnce, counts reads by the identification frame (FE FE EE EF E0) that begins each one. It checks that a unit staying on the cable, or coming back, adds no second output line. So the radio gets a full read about every two seconds for as long as it is connected. When the first unit is put back after another, no fresh read marks the return. The shop sees nothing, even though the unit may have been changed in the meantime. The intended behaviour asks the cable once a second with the identification alone. A whole read (E2) happens only when a unit arrives: the first time, or after a different unit was on the cable.

I am rewriting the watch test so it pins that protocol down on the wire. I split the heard frames by command. While a unit stays, three more E0 questions must arrive with no other frame sent in between. Across the sequence unit, other unit, first unit back, the E2 count must be exactly 3. The returning unit gets a third output line naming the same serial. When it holds what its newest backup holds, no file is written. The summary stays "2 radios, 2 files, 0 failures", and only two .vbk files exist. The one thing on stderr is "20417735 holds what its newest backup holds; no new file was written". Waiting itself must still say nothing. WatchTellsAFaultThatStaysOnce currently assumes a read every two seconds. With one try per second its sleep shrinks to 3500 ms and still covers at least three tries.

The silent-forever wait on a misspelt device is the second problem. A plain refusal would break the case where the intake is started before the adapter is plugged in, so I add `--wait-for-port`. Without it, a watch on a path that does not exist exits at once with status 2 and prints "<port> is not there (--wait-for-port waits for it)". With it, the watch prints "<port> is not there; waiting for it" exactly once, keeps asking, and proceeds when a radio appears. The check belongs in main, after the device path is resolved. The parser refuses `--wait-for-port` outside `backup --watch`. The usage line and help text describe the once-a-second asking and the new option.

The new test starts the watch with no device and polls waitpid for up to about ten seconds, killing the process if it never ends, so a regression cannot hang the suite. It then starts a second watch with the option and waits 2500 ms so several questions go unanswered. The waiting line must still appear exactly once. Then a simulator comes up, the test waits for one output line, and sends SIGINT. It expects status 0, a line beginning with the serial, "1 radio, 1 file, 0 failures", and stderr beginning with the waiting message.

The last concern is signals. A shell script's background job starts with SIGINT ignored, and Ctrl+C at the terminal must stay meant for the script, not the tool. A kill -INT aimed at the tool's pid should still end a read cleanly. I want the termination-signal catcher created at the start of main, with each command attaching its handler later through onSignal. A signal that arrives before the command runs is then delivered once its ticks begin. Whether the catcher replaces an inherited SIG_IGN for SIGINT still needs a look in its implementation.

To test it, StartTool gains a flag that sets SIGINT to SIG_IGN or SIG_DFL in the child before exec. InterruptedDuringTheReadKeepsNothing runs both ways under SCOPED_TRACE. Each run expects status 2, the "interrupted before the read ended; nothing was kept" message, no backups, and the port lock free to take again.